Showing details for a folder full of pictures is slow. Every header probe opens the file through stdio and does a seek and a small read for each field it looks at. The whole list is also probed one file at a time.

The cost per file should drop to about an open, one or two reads, at most one size query, and a close. It should also be possible to probe many rows from several threads at once. The answers must stay the same as probing the same bytes held in memory, including for JPEGs whose frame header sits far into the file.

Today `TProbeFile` holds a `std::FILE*` opened "rb". Each `ReadAt` calls `fseek` and then `fread`, then `clearerr`. Because `fseek` takes a `long`, positions beyond `LONG_MAX` are reached by stepping from the start. `Size` seeks to the end and calls `ftell`. The probes read many small header fields, so a list of pictures probably turns into a stream of seeks and tiny reads per file. There is a second problem for threading. The typed `PictureInfoText` overload is fed an index "as `PictureTypeIndex` would report it", and that choice depends on the process-wide plug-in setting. So I split the index lookup into `ProbeTypeIndex`, which runs on the calling thread. The typed overload then touches nothing shared except the atomic JPEG frame-header hint.

The new reader keeps one 8192-byte block and fills it with a single positioned read. On POSIX that is `open` with `O_RDONLY | O_CLOEXEC` and `pread`, looping on `EINTR` and on short reads. On Windows I keep the `FILE*` but use `_fseeki64`, which makes the stepping loop unnecessary. A request inside the block is a `memcpy`. A request larger than the block reads straight into the destination. I prefer `pread` over tuning stdio buffering because it carries no shared file position.

There are edge cases to handle:
- A short block read tells me the file size for free, but only when it got bytes or started at 0. A read past the end that returns nothing says nothing about where the end is.
- `n == 0` succeeds.
- `pos + n` must not overflow `INT64_MAX`.
- `IsOpen` becomes a plain flag.

Tests should compare file reads against `TProbeBytes` at these points:
- around block edges, at the end and past the end;
- for lengths 0, 5, kBlock±1, kBlock and 3·kBlock+17.

`Size` should be checked when asked first, after reads, and after a read past the end. A missing file must report not open and size -1. I also want a JPEG whose frame lies beyond the first block, and a corpus check that every probe agrees between file and memory.